BMP conversion can only be used as part of one command-line run today. It reads pictures only from files on disk. Its cache of converted pictures and its list of picture folders are process-wide. A failed import ends the whole process with exit code 1.

That makes it hard to embed the converter, test it, or do several runs in one process. I want to convert a BMP held in memory, and to keep converted pictures per run rather than globally. Failures should come back as the same message text, so the caller decides how the run stops.

Right now bmp_convert opens the path through BmpFile and does all header and row decoding inline. bmp_convert_cached sits on top and searches a file-scope vector, cached_pictures, which holds at most 16 entries and uses next_replaced to choose which entry to overwrite. bmp_import goes further: it prints the message on standard output and ends the run with exit code 1. set_picture_dirs, resolve_picture and pictures_read also keep global state. The header pulls BitmapRecord from the driver's resource_bin.h, so the bitmap code depends on the driver. The driver side is moving the same way: RunListener drops failed/fail_run for errors that "stop the run", and BinWriter raises errors instead of ending the run.

I'll keep the file-based bmp_convert as it is and add an overload that takes the file's bytes as a string_view. The path is kept only to name the picture in messages. Both overloads feed one internal convert(BmpFile&, ...). BmpFile gets an open_memory mode in which read_at copies from memory and pads past the end with 0xFF, as it does for data read from disk. That way truncated or short input goes through the same checks.

The cache becomes an object owned by whoever runs the conversion, with find, keep and convert. Its key stays path plus width, height and depth, and the same 16-picture limit applies. I'm not adding a second global or a reset function, because a global would still leak between runs. bmp_import and the picture-folder functions leave this header. Their callers need a look, and folder resolution and the list of files read probably belong in the driver now. BitmapRecord comes from format/values.h. The header comment keeps the message texts and changes only who prints them and exits.

Tests should check that converting bytes in memory gives the same words and size as converting the same file. They should also check that truncated bytes fail or pad exactly as a truncated file does. For the cache, a second request for the same path and dimensions should be a hit that is not read again, a different depth should miss, and two cache instances should not share pictures. The cache should hold no more than 16 pictures.